When the recorder is killed mid-recording, the saved recording often cannot be replayed at all. The data and its time tags are buffered and written independently, so the tag file on disk can claim byte offsets that the data file never received, and the whole recording is then refused. The tag file on disk should never point past the data on disk, whenever the process dies. A cleanly stopped recording should also be distinguishable from one cut short, so replay can use the whole chunks it has and say what it left out.

Today `OnBytes` writes each chunk to `dataFile` and then formats a `TimeTagLine` and writes it straight into `tagFile`. Both files get a 64 KiB fully buffered stream from `setvbuf`, and each stdio buffer drains on its own schedule. A tag line is tiny next to its chunk, but the two buffers fill at different rates, so nothing controls which one reaches the disk first. The comment "the bytes first" is true only for the order of the `fwrite` calls, not for what lands on disk. After a kill, the tag file can hold offsets beyond the data file's length, and the reader rejects the recording.

The obvious fix, flushing `dataFile` before every tag write, would mean one flush per chunk. That defeats the large buffer, whose whole purpose is that a full-rate reader thread rarely waits on the disk. Making only the tag file unbuffered would not help either, because the data would still lag in its buffer. Instead I will hold the tag text in a string in memory. Once it grows past a batch size (16 KiB, roughly 800 chunks' worth of lines), I flush the data file first and only then write and flush the tags. Any tag that reaches disk then describes bytes already handed to the OS. A kill loses at most one batch of tags, and the reader can treat that as a recording cut short.

The header goes through the same path at `Start`, so it reaches the disk immediately. `pendingTags` must be cleared at `Start` so nothing carries over from a previous session. `Flush` changes from flushing both files to writing out the pending tags, which flushes the data first anyway. `Stop` appends an end line recording the total `bytes` before the final write-out. That lets the reader tell a clean stop from a kill. The write-out does nothing when `dataFile` is null. On a failed flush or write it calls `Fail` with the right path and keeps `pendingTags`, so no tag is counted as written when it was not.

Other code has to match. The time-tag format needs to parse the end line and reject lines after it. The replay reader probably needs to keep the whole chunks of a cut-short side and report what it dropped, rather than refusing the file. Tests that write tag files by hand should end with the end line.

The regression test should publish many single-byte chunks and stop every thousand of them to read both files as a kill would leave them. At each check, the last complete tag line's offset must be below the data file's size. After that, `Stop` should succeed and the tag file should still begin with the expected header.